Importing a large Web of Science or RIS export makes the server hold the whole file's bibutils data and every parsed record in memory before anything is used. The importer should read such files so that memory stays small however large the export is, and pass on records as it goes.

Today ReadWithBibutils takes the whole decoded text as a std::string, copies it, hands all of it to bibutils and returns a vector with every record. ReadWosTab and ReadMedline likewise return full vectors, and ReadRecords then maps the whole raw vector into a second vector. Peak memory therefore grows with the file size several times over. I will change the interface to take a string_view and a TRawSink callback, so records flow out one at a time. Inside, Web of Science and RIS text is cut into pieces of roughly kPieceBytes. Each cut falls on a line that starts a record ("PT " or "TY  -", skipping stray carriage returns), and each piece goes to bibutils separately.

BibTeX cannot be split, because @String macros reach every later entry, so it stays one piece. Record line numbers must stay file-relative, so each piece adds the count of newlines before it. Callers in the import layer move to the sink form. Tests should check that a file spanning several pieces gives the same records and line numbers as one read whole, including CRLF input and a record that begins exactly at the boundary.